The default pigeon file (duiven.txt) is put in the program's own folder. An installed program often may not write there, so saving or reading the file there fails. The file belongs beside the club database, wherever the program keeps that now.

Right now defaultPigeonFilePath joins "duiven.txt" onto QCoreApplication::applicationDirPath(). That was fine when the club database also lived next to the executable. Start-up now receives the database folder from somewhere else (ClubDatabaseLocation::ofThisProgram().folder()) and stores the full path in appState().databasePath. The pigeon file would still point at the program folder, and an installed program may not be allowed to write there. I could ask the location object for its folder again. But appState().databasePath is the path start-up actually opened, so taking QFileInfo(...).dir() of it keeps the two files together in every case. That includes a test that points the database at a temporary folder.

This means the function depends on runStartup having filled appState first. I believe every caller runs after start-up, but that is worth a check. The QCoreApplication include is then unused here, so I replace it with AppState.h and QFileInfo. A test, fileLivesBesideTheClubDatabase, should compare defaultPigeonFilePath() with the pigeon file path the fixture uses beside its club database.